When a script runs, the blog object asks the host for the API address and for services such as the XML parser on the job's own thread. The host expects these calls on its window's thread. Script runs should make those host calls on the window thread and wait for the answer, and a closed window should run nothing.

Today the Tjob constructor only stores the window, the script text, the file name and the setup. Nothing tells blog_ how to reach the window thread, so when a running script reads blog.logined or calls myutil.newxmlparser(), the host's GetApiUrl and QueryInterface run on the job's thread. The job already talks to the window through send(). I will add runOnWindowThread(), which sends message kScriptRunOnWindowThread (2038) with a pointer to the std::function in WParam. Because send is synchronous, the job thread waits for the call. I hand the function to blog_ through SetMainThreadCall in the constructor, so blog_ asks only where the host lives and needs no knowledge of the window or the message. Passing a pointer to a stack object is fine because send blocks. A closed window should run nothing, which probably depends on send's behaviour once the window is gone. That still needs a look.

The recording window used in tests has to run 2038 calls inline, unless a test intercepts the message. The fake host gets an onAsk hook. The test should check that the blog service is asked on the test thread when the job is made. It should also check that GetApiUrl and QueryInterface, asked later by the script, run on the thread the intercepting window uses.